When a log folder or an action's output file name contains bytes that are not valid UTF-8, such as a Latin-1 "é", a run should still read the logs and write its output next to them. Names have to be treated as the raw bytes the filesystem holds, because real systems have such folders.

The run takes its log paths from the listed folder and its output name from the rule's actionval. Somewhere between the listing, the rule parser and the writer, names are probably treated as text. If they get converted or validated as UTF-8, a byte like 0xE9 fails or is replaced, so the output lands under a different name or is not written at all. I still need to trace each conversion: directory enumeration, path joining, rule-file parsing of actionval, and the file open for writing. Each of these should carry bytes through unchanged. I don't want to guess or re-encode as Latin-1, because a guessed encoding is wrong on other systems; passing the bytes through is what the system itself does.

The test builds a folder named "log dir \xe9" containing a.log with three lines. It runs an always-true rule that writes to "caf\xe9.log". It checks that the status reports 3 lines and that exactly 3 lines land in the file at the byte-exact path beside the log. That pins the behaviour for both the input folder name and the output name.